Today edits to projects, tasks or the day planner can be lost without warning. The window title never shows that unsaved changes exist, and closing the program or starting the updater just goes ahead. The program should show when there are unsaved changes. Before it closes, it should ask whether to save them, discard them or cancel.

Right now the main window's header tracks only whether the form has been shown, whether showing has finished, and whether "Thanks" was pressed. Nothing records that the model has drifted from the data files. The tree, the task list and the day planner each need an Edited signal that calls a MarkEdited slot. That slot sets the edited state and updates the title. Every place that sets the title has to go through one SetCaption helper, so the mark survives when branding replaces the caption. I want SaveChanges to return whether every file was written, so a failed save can stop the close instead of losing data.

SettleUnsavedChanges wraps this up: it uses the new AskToSave prompt with Save, Don't Save and Cancel. The news pane also gets it as a callback, because the updater closes the window too. I add a ChangesDropped flag so that after "Don't Save" the later close event doesn't ask a second time. The flag has to be cleared on the next edit. Tests, using the scripted SaveAnswers, should check three things: Cancel keeps the window open, a failed save keeps it open, and Don't Save asks only once.